Type 42 fonts that carry their glyph outlines in a GlyphDirectory (the Level 2 incremental form), with no usable loca or glyf table, are rejected as invalid fonts today. They should open and draw, taking each glyph's outline from the directory when it is needed.

Today Face::open caps numGlyphs at one less than the number of loca entries and fails when glyf is empty. Face::glyph always slices glyf through loca. A font whose outlines live outside the sfnt therefore has no glyphs and never opens. I'll let open take a flag saying the glyphs come from elsewhere. With it, maxp alone gives the glyph count and the glyf check is skipped. Face also gets a std::function glyphSource that glyph() calls after its range check, passing through the bad flag. A callback fits better than copying the directory strings into a synthetic glyf, because the Type 42 side can read them from interpreter memory when each glyph is drawn.

Edge cases: a source that is not set yields empty glyphs. Glyph indices at or past numGlyphs still count as bad. openFont in the Scaler has to forward the flag, and it needs a setter for the source. Tests should open a font with no loca/glyf as external, then check that glyph() returns the callback's bytes and propagates *bad.